Several source files don't match the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, and some include blocks are grouped inconsistently. Anyone running the formatter gets unrelated churn, and review diffs get noisy. The code should be brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this time-handling file, three spots break the style. SecondsOf breaks its return expression at a different place than the formatter would. IsLeapYear is written as a one-line body, but the formatter expands short functions onto multiple lines. The sscanf call in ParseSimTime wraps its arguments at a different point than the formatter's fill for the column limit. The other files have the same kinds of problems: over-long comments, lambdas, builder chains and constructor initialiser lists, if/else on one line, and system and C++ standard headers ordered differently. So the sensible fix is to run the configured formatter over the tree rather than hand-edit each spot. Hand edits would drift from what the tool produces and the check would fail again.

Every edit is whitespace, line breaking or include ordering only. The DaysFromCivil arithmetic, the leap-year condition and the sscanf format string with its consumed-length check must stay token-for-token identical. No test needs to change. The existing tests for parsing, leap years and second counting should pass unchanged, and a formatter check in dry-run mode should then report nothing.